The open and save-as commands for session files are reached through a separate dispatcher in the session-file module. That dispatcher carries its own copy of the File menu index numbers (5, 7, 8), which can drift from the menu's real numbering. Opening a file also creates its session by a different route from the one the File menu uses for a new session of that kind. File commands should go through the one normal File command entry, with one set of menu numbers, and opened files should get their session the same way a menu-created one does.

Today SessionFileCommand switches on FileOpenIndex, FileSaveBeforeCloseIndex and FileSaveAsIndex, which are declared beside SaveSessionAs, and the header comment says FileCommand runs it after storing the current session. So there are two dispatchers and two sets of index constants for the same menu. Separately, ReadSessionFile creates its session with AddSession(rec.Kind) and treats a zero return as a refusal, which bypasses whatever FileCommand does when it makes a session of that kind. That is why the file pulls in SessionWindowEvents.

I'll delete SessionFileCommand and its constants and let FileCommand be the only entry point, using the menu constants that probably already live in drivers/SETOTHER.h (FileOpen, FileSaveBeforeClose, FileSaveAs). ReadSessionFile then calls FileCommand with rec.Kind. FileCommand gives me no return value to check, so I detect a refusal by comparing G.Sessions.size() before and after the call, and still return ReadOutcome::Refused when no session was added. FileCommand probably takes its argument by non-const reference, so I pass a local Integer rather than the constant itself. Keeping a thin wrapper would only preserve the duplicated numbering. The remaining question is whether FileCommand, reached from inside an open, does anything besides adding the session, such as storing the current one. That needs a look so the open path doesn't recurse or save unexpectedly.

The tests switch to calling FileCommand directly. They should pin down three things: save-before-close and save-as both write the encoded current session, open adds a session of the stored kind with one non-save dialog, and a cancelled open adds nothing and shows no message.